Today the command-line Money-to-dossier converter reports only rejects and warnings. It says nothing about whether account balances in the new dossier match those in Money. A run can end with status 0 while an account is off by an unexplained amount, or while its cash was left out by an investment import option. The run should state the balance check result, name the check file, and exit with status 1 when the check has reservations. A failed run should leave no check file behind.

At present `CodeSortie` returns 3 on cancellation, 2 when `bTrtOK` is false, 1 when there are rejects or warnings, and 0 otherwise. `LanceMny2fvd` deletes the `.fvd` after a failed run, prints the summary and the groups of rejects by cause, then names the report file. The migration now runs a balance check in `RunStages`. That check fills `ctx.controle` (with counts like `iNbEcartsInexpliques` and `iNbComptesModifiesParOption`), `sResumeControle` and `sNomFicControle`. None of this reaches the CLI yet, so a script calling the tool cannot tell that a dossier needs review.

For the exit code I am adding the check to the status-1 condition through a predicate from ControleMigration, `ControleAReserves(ctx)`. I am not testing the two counters inline here, so the rule of what counts as a reservation lives with the check itself. Because the test comes after the `bTrtOK` and cancellation branches, a failed run with unexplained gaps still returns 2. The resume is printed only when `bTrtOK` holds and the text is not empty. The file line follows only if a name is set. On failure, the existing cleanup branch also removes the control file, guarded on a non-empty name, so a stray CSV is never left beside a deleted dossier. Putting the resume after the reject groups and before "Compte rendu" keeps the existing output order intact.

Tests should cover the status table: unexplained gaps alone give 1, option-modified accounts alone give 1, and a failure with gaps still gives 2. They should check that a normal demo run prints "Contrôle des soldes : ", "0 écart inexpliqué" and the control file path, and that the CSV exists. A `--no-oper-titres` run should list the PEA cash account as modified by the import options and exit 1.